When one step touches a whole large document, such as applying an attribute to every child of the root of a million-element file, the window freezes noticeably. Part of that cost is views receiving a copy of every changed node. Each change should reach the views without that copy, so the window keeps painting.

Today DocumentChange holds its own std::vector<DOMNode> lists of parents and nodes. Building it copies every handle the step names. A step over a whole document names about a million nodes, so every change, undo or redo copies and later frees a million DOMNode handles on the UI thread while the window waits. The change set already keeps these lists for its whole life, so the copy adds nothing.

I am making the two members const references to the step's own lists. Views get the same contents with no copy. The price is lifetime: a DocumentChange is valid only while it is being told, so I am writing that into the comment. Any listener that stores the struct, or queues it for later, now needs a look. It also stops being copy-assignable. Places that build a DocumentChange probably have to bind it to lists that outlive the notification. A test should check that listeners see the same parents and nodes as before after a change, an undo and a redo. The apply benchmark should also show a shorter longest freeze.